The RAR reader's error messages are still hardcoded in English: unreadable archive, out of memory, broken headers, multi-volume, solid RAR 4 and encrypted headers. Korean users get English while the other archive errors appear in their language. These messages should follow the chosen language like the rest.

Right now RarProbe::message builds its three texts by appending fixed English strings to the path. Cls_Rar does the same for "Not enough memory", "Cannot open", "archive header broken" and "File header broken". Only notRar, notArchive and overBudget already come from the host's ListingTexts. That struct is the one channel the readers have to the program's wording, so I add the missing messages there as "%1" templates and fill them in Language::load with pick in both languages. RarProbe::message then takes the texts and uses arg(path). In Cls_Rar, a second ShowRarError overload that takes a member pointer into ListingTexts removes the repeated m_host->texts() lookup and the null check at each call site. The overBudget call keeps its own three-argument form. Language::listingTexts should switch to designated initializers, since the struct has grown and positional order is easy to get wrong.

Without a host there are no texts, so these errors are skipped rather than given in English. That already happened for notRar. Some Korean templates put a newline after the path. The tests for the unreadable-archive cases need the Korean strings for missing, solid4, both volume and locked cases, cut-header4 and the cut-data pair.